When a player carries the ball up to or past a stand wall, the ball currently goes wherever he goes. If he then drops or throws it out there, it lies in the stands as a free ball that nothing brings back. The carried ball should stay inside the walls.

CarryTheBall copies MatchCurX and MatchCurY straight into BallState and the ball figure. So the ball follows the carrier exactly, even when his walk takes him onto or beyond the stand walls. Once he lets go there, the ball is stranded. My fix is to clamp the carried position before writing it: x between kLineLeftX and kLineRightX, y between PitchGeometry.wallLowY and wallHighY. The ball figure then takes the clamped BallState values, so the two never disagree. I clamp in int and narrow back to int16_t.

I could instead stop the carrier himself from stepping out, as the fetch path in the set-piece code now does with its own clamp. But the carrier's walk is what it is. Bounding the ball at the point where it is attached to him fixes the stranding wherever the drop happens.

A test should put the carrier beyond each wall and check two things: the ball lands on the bound, and the ball figure matches it.